The table client has nowhere shared to keep several pieces of table state: the card pictures of the current and previous trick for each position, the defenders' points, how many plays have arrived, bid button states, hand fan sizes, seat names and avatars, and the picture tables. Showing the previous trick or the bottom cards also never hides them again on its own. These values should live with the rest of the client's state, be cleared between hands, and the shown cards should disappear after a while.

Today `TableState` carries only a few between-hands values such as `shuffleRunning` and `framed`. `Client` owns the bong, keep-alive and reconnection timers. The header says nothing in the client is global, so the new trick, seat and picture data belongs in `TableState` too, not in file-level statics in the code that uses it. That keeps each client, and each test, separate. I am adding the picture tables, an 11-entry bid button array, the hand fan sizes, and two per-position arrays of 34 picture entries for the current and previous trick. I am also adding `PlaysReceived`, `DefenderPoints` and the seat records. Two flags record what the display timer must hide: `PreviousTrickShown` and `BottomCardsShown`. `TitleButtonsNormal` starts true because both title bar buttons begin with their normal pictures. This needs the includes for the picture tables, fan sizes and seat records, plus `<array>`.

The hiding needs a timer, `Timerformer`, owned by `Client` like the others. The constructor has to create it with the display interval and route its tick to the display timer code. `Terminate` has to disable it along with the other four, or it could fire after shutdown. The table reset must zero the points, both trick arrays and the play count at each hand. The seat records are set and cleared by the seat panel code instead. Tests should check that a reset clears those per-hand fields, that `Terminate` disables the new timer, and that a tick hides only what the flags mark as shown.